The journal, batch-printing and card-register tests only run against SQLite. They open "dataBase.db" directly, write SQLite's sqlite_sequence, and build the schema in memory. They need to run against the test PostgreSQL server as well, so the register and printing paths get checked on both engines.

Today each test suite does its own thing. The journal and batch tests register a QSQLITE check connection on the folder's "dataBase.db". The journal test seeds the register counter by inserting into sqlite_sequence. The card-register test calls openSchemaDatabase, which gives an in-memory SQLite database. None of this works when the engine under test is the server. I want these engine-specific steps to live in the shared test-engine header, beside openCheckConnection and rowOrder, so each test asks for what it means and the header picks the engine.

On the server, a work folder needs the database emptied and a "database.json" that points at it. SQLite needs nothing, because the program creates its own file. The check connection has to reuse an existing connection and reopen it, since the batch test closes it after each use. Setting the counter becomes setval on the cards.number sequence. Creating the schema has to make "companies" and "personal" with Postgres types.

The read-only-file test stays SQLite-only. Tests should pin down that numbering carries on after 4710 on both engines.